The app-actions code does not follow the project's formatting style. Access specifiers sit flush with the class keyword. Trailing comments in the AppAction struct are aligned one column wider than the formatter produces. The action table packs several fields per line. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In this header, `public:` in AppActionTarget and AppActions starts at column zero. The style indents access specifiers by two spaces, inside the four-space member indent. The trailing comments on AppAction's members (name, label, accels, menu, section, keyText, helpText) are padded to a column one wider than the formatter's alignment. The formatter therefore shifts them all left by one space, and each comment is rewritten. Nothing semantic differs: member order, types and comments stay the same, so the brace-initialised entries in makeActions still map field by field.

The matching source file needs the same treatment. Its stray blank line after the includes goes, and each brace initialiser in makeActions is broken to one field per line, which is what the formatter does once an entry no longer fits. I am changing whitespace only, not hand-tuning layouts the formatter would undo. The check here is that a formatter run afterwards leaves the files untouched, and that the build and any existing action tests behave exactly as before.